After a video is closed and another is opened, the player should start fresh: at position 0, drawing frames at the video's size, and playing through to the end. The close-and-reopen test only checks that the reopen succeeds, so leftover state from the closed player goes unnoticed.

Today closeReleasesTheDevice opens mpeg1_, closes it, and opens it again. It stops once the second open succeeds. The renderer is being reworked so that it outlives any one player. It now attaches to an mpv handle and detaches from it, dropping its buffers and frames on detach. A reopen could therefore leave the renderer stuck on the old context or holding stale frames. It could also leave the position at the old offset. The open call alone would still report success, so the test needs to check what happens after it.

After the second open, the test should check that position() is 0. It should then record framesDrawn(), call put with an empty rectangle, and wait with kWait until framesDrawn() goes up. That proves the freshly attached context actually renders. The frame should be 320 by 240. Play should notify and leave the position at 49, which is the end of this clip. The view-level test for stop and reload covers the same ground from the window's side.